The FilesPast4GiB test fails on machines that lack the disk room for a file just over 4 GiB, which is written in full on each pass. That failure comes from the machine, not the code. On a disk that is too small, the test should skip with a clear reason.

Right now FilesPast4GiB builds a file of (1 << 32) + 1 bytes. The sparse helper writes it with a hole, but each way the other side writes the whole file out, so the holes turn into real data. On a small or nearly full disk under Work.path() the write runs out of space. The test then fails for its own sake, and that looks just like a real bug in large-file handling. I want the test to check free space first and skip when there is too little, saying where it looked.

I'll call statvfs on Work.path() and multiply f_bavail by f_frsize. f_bavail is the space open to a user who is not root. f_frsize is the block size that goes with it. I'll compare the result against 6 GiB, which is the file plus some margin, and call GTEST_SKIP with a message that names the path. If statvfs fails, I'll let the test run as before rather than skip without saying so. The cast to uint64_t keeps the product from overflowing. The check has to come before anything is written.